Writing a report listing currently costs one system call per line, because the file is opened unbuffered and every line is written straight to it. Long listings should be written efficiently. A full disk must still be reported clearly, and a listing abandoned without close() must keep every line it was given.

Today ReportFile opens its file with QIODevice::Unbuffered so that a full disk shows at the exact line that failed. Each line() builds a TextWriter and writes the encoded text plus CR LF straight to the device. For a report of thousands of lines that means thousands of small writes. I want to collect the lines in a QByteArray member and write it out once it reaches a fixed size. I keep the device unbuffered rather than dropping that flag and relying on QFile's own buffer, because then the only buffer is mine and a short write from my one write call is the failure signal. The encoding has to match TextWriter's, so I move the Windows-1250 plus CR LF step into a shared textfile::appendLine and have TextWriter use it too.

There are edge cases. The head should be written out right at open(), so a disk that refuses everything still fails there, as before. finish() must write the remaining block before flushing. A ReportFile destroyed without close() must write its pending block in the destructor, but only when ok_ is true. After a failure the partial file stays and nothing more is written. Tests should cover a report large enough to span several blocks, with Czech text, and compare the bytes in the file. They should also cover a listing that is dropped without close(): it keeps its head and the line it was given, and shows no message.